Recordings and log files go wrong when the log folder or a channel name contains letters beyond ASCII, such as "josé", "ß" or Japanese characters. A recording named from scanner text that uses a high byte like 0xE9 ("Café") should land on disk under the name the user sees. It should also land in the folder the user chose. Today the folder or the name can come out mangled, so files end up somewhere else or the save fails.

Right now StartRecording and StopRecording build the log folder by calling LogFolder with appDirectory_.toStdString(). That yields UTF-8 bytes, which is not necessarily how the file system expects the path to be encoded. Separately, HitRecording joins the folder and the hit's file name as raw scanner bytes, and scanner text is Windows-1252, so a 0xE9 in a channel name never becomes "é" on disk. I want both halves to be in the file system's bytes. For the folder, FileSystemBytes(appDirectory_) replaces toStdString. For the name, HitRecording gets a path maker through SetPathMaker. Its default stays JoinPath, so nothing else that uses HitRecording changes. The Recorder constructor in Form1 installs ScannerNamePath, which reads the name as screen text and converts it to file-system bytes before joining.

I prefer an injectable maker over having the monitor code call Qt text conversions. The monitor layer stays free of ui dependencies, and ExtendedInfoShow takes the same kind of maker for notes and pictures, so both lookups share one mapping. The name is joined as text and never resolved, so it always stays a file inside the folder. A test should create a folder with "josé ß 日", select it, and transmit a "Caf\xe9" hit. It should check that the notes file "Café_12345.txt" is found and that the log file exists under the folder. It should also check that a folder restored from pgm_settings.txt behaves the same, and that ScannerNamePath maps "Caf\xe9_.wav" to "Café_.wav".